Allocation failures while building a shave sequence record currently end the whole process through a fatal-error path. This makes the code unusable from a caller that needs to recover, cancel or report the failure. A failed allocation should instead raise an error the caller can catch. It should keep the same "Error creating result structure: ..." message and leak none of the partly built record.

Today AllocateRecord calls FatalError with a formatted strerror message when the zeroed allocation fails. NewShaveSequence and CopyShaveSequence hand out raw pointers. If I turn the failure into a thrown tarvok::Error, then a throw from AllocateRecordArrays, or from the sizes vector, would leak the record and any arrays already made. Adding a try/catch in each builder would duplicate the cleanup. I would rather give the header a deleter that calls FreeShaveSequence and an owning unique_ptr alias. Each builder holds the record in that owner, fills it, and calls release() only on success. Callers elsewhere can use the same owner.

Edge cases come from freeing a half-built record. FreeShaveSequence must accept null and handles that are still zero. The deleter passes 0 for G and N, so release must not depend on those bounds, and that needs checking. The header comment documents the throw. A test should force an allocation failure and check that the error is catchable, carries the message, and leaks nothing.